A few spots in this source file don't match the project's automatic formatter. Two empty `if` bodies are written as `{}` on the condition's line, and a short function body is wrapped over several lines. The formatter check should pass on this file without changing what the code does, so real edits aren't mixed up with whitespace noise.

The file has three places where the layout differs from what the formatter produces. In sync_parent_dir, the result of fsync on the parent directory is checked with an empty `{}` on the same line. In apply_upgrade_in, the result of write_text_file is checked the same way, with a trailing comment saying the old marker stays. remove_tree is a one-statement wrapper around nftw with FTW_DEPTH | FTW_PHYS that spans three lines. The formatter wants empty bodies opened on the condition's line and closed on the next, and probably allows short functions on a single line. That explains why remove_tree gets collapsed while the empty ifs get expanded.

I'm only going to make these layout changes. The empty ifs obviously exist to consume a return value that might otherwise trigger a warning. Replacing them with a cast or a log call would change meaning, and that belongs in a separate change. The trailing comment stays on the closing brace, where it still explains why the failure is ignored. Nothing about behavior changes, so no new test is needed. The existing tests and a formatter check on this file should both pass.